Recordings of sessions are headless scripts, and the only way to play one back is inside the headless backend, which steps through the script's lines itself. The new browser build also needs to replay a recording, ideally at the pace it was recorded. Today the frame-by-frame playback logic cannot be reused outside the headless backend, and the "# t=1234" time comments a recording writes are thrown away as ordinary comments. Both playback and timing should be available to any backend.

Right now the headless backend holds a Script and its own cursor: a line index, a count of frames of that line already begun, and a seed index. In tick() it sets the mouse from the current line, queues the line's keys only when the used-frame counter is zero, and moves on to the next line once the counter reaches the line's count. clock_seed() hands out the script's seeds in order. A second backend that replays recordings would have to copy all of this. I will move it into a ScriptPlayer class declared next to parse_script. It has next_frame(Input&), which returns false without touching the input when the script is used up, next_seed, and current(), so a caller can look at the line it just played. Headless then holds a player built from an empty Script and calls into it. This header now needs input.hpp for Input and <utility> for std::move.

For pacing, each ScriptFrame gets a time_ms field, -1 when no time comment comes before it. The parser remembers the latest "# t=N" comment and stamps it on every frame a line produces. Leading spaces or tabs, and a trailing CR or trailing spaces, should be tolerated. A malformed value such as "t=notanumber" should leave the time unchanged. Tests should pin down that lines before any time comment get -1 and that a time carries forward to later lines. For the player they should check that keys are queued only on the first frame of a repeated line, that seeds come out in order, that current() is null at the start, and that next_frame returns false at the end.